The engine end-to-end test writes its captured frames straight into e2e-frames/ in the build folder, and it wipes that whole folder at the start of every run. Other end-to-end runs also want to keep frames there for inspection, so one suite's run should not delete another suite's frames. Each suite needs its own space under e2e-frames/.

Right now kFrames is HM_BINARY_DIR plus "/e2e-frames", and SetUpTestSuite calls fs::remove_all(kFrames) right after fs::remove_all(kWork). That is fine while this suite is the only one writing frames. Once other end-to-end suites put their frames beside these, every engine run deletes them. I'll move kFrames one level down to e2e-frames/engine. remove_all then clears only this suite's folder and leaves its siblings alone. I'll also update the header comment so it names the new place.

Nothing shown creates the frames folder explicitly. It probably appears later because the game or a helper writes into it. Now that it is nested, the parent e2e-frames may not exist on a fresh build, so I'll call fs::create_directories(kFrames) right after the remove. That guarantees both levels exist before any capture is written. The other suites probably need the same treatment in their own subfolders, which still needs a look. To check, I'll run one suite, then this one, and confirm the other suite's frames are still there.